The fetch of a DECIMAL or MONEY column into a character host writes the value's text on the stack with dbc::keyChars, and that runs on every row. It still validates the key, sizes the text and writes it as separate steps over the same bytes, and nothing pins down what it promises. I want it to do its work in one pass without changing any of its results. A test should hold it to keyText's text to the byte, forbid any write past the caller's room, and show when it declines: rounding, too little room, malformed bytes or an unusable scale.

Today keyChars returns 0 for a negative scale, for scale 255 and for bytes isDecimalKey rejects. It also returns 0 when plainTextSize for the scale is larger than the room. Otherwise writePlainText writes the text, and the result is thrown away (0) if the fraction it wrote is longer than the scale. So one call walks the key three times. I want a single pass that reads the sign byte, the exponent and the digit count, works out the whole and fractional digit counts, and then writes. The zero key is its own short case: '0', then a point and the scale's zeros when the scale is above zero. A negative key must end in the terminator.

The risk is that a hand-written pass drifts from keyText or from the old checks. So before I rewrite it I pin the contract with a test that compares against keyText, which stays the reference. The test runs a spread of values: zero, small fractions with leading zeros after the point, negatives, a large whole number, an exponent form, the extreme money value and a 32-digit number. It crosses them with several scales and rooms from 0 up to 64. For each case it asks keyText at scale 255 for the exact text, and treats a case as rounding when that text has more fraction digits than the scale. The buffer is filled with 0x55 first, and the byte at buf[room] must still be 0x55 afterwards. When keyChars writes, nothing must round and the bytes must equal keyText at that scale. When it declines, the reason must be rounding or short room. Because keyChars asks for a little more than the exact size, the room bound I check is loose: the text's length plus three plus the scale. Counts of written and refused cases above 200 each keep either branch from going quietly unused.

The edge cases are the malformed keys: empty bytes, keys cut short, a lead byte that is no sign, a negative without its terminator, and a trailing byte that is not a digit. Each must give 0 even with plenty of room. Scale 255 and scale -1 must also give 0 on a valid key, because 255 means "every digit" and needs keyText's general path.

Alongside this, fetchValue gets a leaner shape. The everyday cases stay inline, and the rest moves into a separate non-inlined fetchGeneral, so the common path no longer pays for the large stack buffers the rare cases need. That is also why the decimal fast path no longer sits inside the general CSTRINGTYPE branch. Its new home still needs a look: the trimming of the leading zero and the copy to the host must behave as before.